Each table-driven test in the sequencer tests, and in the other test files, declares its own case name field and a matching printer by hand. I want that written once and shared, so every parameterized case gets named and printed the same way without the copy-paste.

Today `TempoCase` and `MuteCase` each start with a `const char* name` and each has a free `PrintTo` that writes only `c.name`. The same pattern repeats in the queue, track-play, transpose, about-window and settings-file tests, often with an identical lambda that turns `info.param.name` into the test name. The picture test does the same with a field called `file`. I'll put the name in one small base struct in a shared test-support header, together with its printer and a reusable name generator. Each case struct then derives from that base instead of repeating the field. I prefer this to a macro or template wrapper because the case tables keep their plain brace form.

Existing initializers like `TempoCase{"...", ...}` should still compile. In C++17 an aggregate can have a base, and brace elision lets the leading string initialize the inherited `name`. I still need to check that gtest finds the shared printer for the derived types. This file also needs the new header unless the fixture header already pulls it in. Its `INSTANTIATE_TEST_SUITE_P` name lambdas need a look to switch to the shared generator. The test names and printed parameters should come out the same as before.